Scene, generator and file names can contain line breaks, tabs or other control characters. The mesh file's name is already shown quoted, but other names may still be printed as they are. When that happens, a generator's name or an output or save path splits one report or fault line into two. That breaks anything that reads the host's output line by line, and it makes faults confusing. Every line the host prints for run, press and describe should show such names quoted and escaped. This covers result, warning, listing, "wrote" and "saved" lines, and the faults about writing, together with the system's reason. Each line should stay one line.

The host prints a name in many places. A generator's name appears in result lines, in warnings such as the point-cap notice, in the describe listing and in the press report. The output folder appears in the "wrote" line and the save path in the "saved" line. Both paths also appear in the faults that come when writing fails. In the session code, the plug-in path is still put into the "cannot tell the library's host generation" line and the load-failure line as raw text. The same is probably true for some of the other names. The mesh file's name already goes through quoting, so that behaviour exists. What I am not sure of is that every place that names something uses it.

The cause is simple. A name is a string the user controls. A JSON scene can give a generator the name "Wire\nloom", and a path can contain a newline or a byte like \001. Printed raw, the text after the break starts a new line. A tool that greps for "generator ..." or "saved ..." then sees a half line and a stray fragment. The fix is to send every such name through the same quoted, escaped form the mesh name gets, rather than writing a special case at each site. That keeps the display rule in one place. In the session, the plug-in path is shown through that form, and the load-failure check compares the error's prefix against the shown name rather than the raw path.

The fault lines need the most care. A save into a missing folder should read as the quoted path, then "cannot be written: cannot create the file:", then the system's reason. An output folder under a plain file has two paths in one line: the folder asked for and the parent that is not a directory. Both need escaping, with "Not a directory" still given after them. Escapes must be distinct: \n, \t, and an octal \001 for other control bytes. That way a reader can still tell the names apart.

Splitting session start-up into loading the plug-in and then opening the input also changes the memory-failure test. An allocation failure can now be reported as "memory ran out while loading the plug-in". That test should count this as the before-evaluation part, alongside reading the input. I will also extend it to run with a scene file whose own name and generator name hold line breaks, not only a mesh file.

For the new test I want one table of cases sharing a scene. The scene has a wireloom object named "Wire\nloom" with WIRELOOM_POINT_CAP at 4 over a cube, so the result is incomplete and a warning is printed. A file named "fi\001le" sits in the temp folder. The cases are:
- a run with an output folder "o\nut" and a save path "sa\tved.json";
- a press of WIRELOOM_OVERRIDE_POINT_CAP saved to "pre\nssed.json";
- a describe;
- a press saved into the missing folder "no\nne", expected to exit 1;
- a run whose output folder lies under the file, also exit 1.

Each case lists the expected stdout and stderr lines as prefixes, to be matched in order. The describe line is the generator form without its trailing ": ", followed by "(objects[0])".

The checker splits the output with getline. It advances through the expected prefixes, so extra lines in between are allowed but order is kept. It also asserts that no line starts with a tail that would follow a broken name, such as "loom", "ut/", "ved.json", "ssed.json" or "ne/". That second check is what actually pins the one-line property. Matching prefixes alone could pass even if a stray fragment were printed on the next line.